When many clients talk to the service at once and the machine is heavily loaded, a client that uses this library and is blocked waiting to receive can wake up late. The service seems to treat that delay as a dead client and drops it, and answers may go missing or arrive twice. We want the service to keep every client connected under load, answer every request exactly once, and never log a client removal in that situation. A test that reproduces the load should pin this behaviour down.

The existing client-and-service tests start a service, connect one library client and race a member against the service queues. They check that request calls do not freeze. None of them mixes plain message-queue clients with library clients, and none puts the CPUs under pressure. The failure I care about only shows up when scheduling is late. A library client blocked in receive gets woken late, and the service probably reads that slowness as a vanished peer and removes it, which its log shows as a " removed: " line. The service-side fix lives in other files and still needs a careful look. Here I want a regression test that makes the condition likely and fails loudly if it happens.

To create the load I will fork one child per online CPU, counted with sysconf(_SC_NPROCESSORS_ONLN), and each child spins on a volatile counter. Processes are a better fit than threads in the test binary because they compete with the service's scheduling without sharing the test's address space. They can also be killed with SIGKILL and reaped with waitpid in a destructor, which makes the helper a simple RAII object. A forked child that outlives a crashed test would eat the machine, so each child also arms alarm(600) as a backstop. Copying the helper is deleted so the pids are reaped only once.

The test runs 50 plain clients through TestClient. Each uses its own queue name from FormatClientQueueName(93000000 + k), with offsets chosen so the names don't collide with other tests. Each client does 2000 QueryServerVersion round trips. A reply counts only if it arrives within 120000 ms, is 168 bytes long and has 5 at byte 4. After the loop, a further 200 ms receive must come back empty, which proves no answer was sent twice. At the same time, 5 library clients each get their own ClientEvents. Each connects and waits for its event count to advance before sending the next query. The first count comes from connecting, so each client waits for counts 1 through kRoundTrips + 1. Afterwards it checks that count kRoundTrips + 2 does not appear within 200 ms and that IsConnected still holds.

Failures are collected in an atomic counter instead of gtest assertions inside the threads, so one bad client doesn't abort the others mid-run. The ClientEvents objects live in a vector of unique_ptr so their addresses stay stable while threads hold references.

For the "no client dropped" check I will add a ServiceLog helper that concatenates every file under the scratch logs directory. The test then asserts that " removed: " is absent and prints the whole log on failure for diagnosis. This needs directory_iterator from boost filesystem plus the iterator and string headers.

Edge cases follow from the design. The load object is created after StartService, so startup is not starved, and it is destroyed at the end of the test scope. The service is stopped while the load is still running, which is acceptable. The test is long, with 2000 round trips per client, but the generous timeouts keep it from flaking on slow machines while still catching lost, duplicated or dropped-client outcomes.